During a "download all" in the library, only the first failed file produces an alert. Every later failure in that batch is silently dropped, so the user never learns that other files failed, or why. The user should be told about every distinct failure reason during a batch. A reason that comes in while the failure alert is still on screen should be added to that same alert instead of stacking a new one. No reason should be repeated within one batch. Outside a batch, every failure keeps its own alert as it does today.

Today `finished` shows an alert on a non-200 status only when `button_.shouldShowFailure()` agrees. During a download-all that function flips `alreadyShowDownloadError_` after the first call, so everything after the first failure is lost until the batch ends or a new one starts. A single bool can't tell "already said this" from "said something else". So I'll replace it with a list of the messages told in the running batch, cleared at the same points as before: when a new download-all starts and when `update` ends the batch. The button then returns a three-way answer. Alert opens a new alert. Join appends to the alert that is still up. Told means this reason was already given. The caller passes whether an alert is up, which keeps the decision testable without UI.

The controller holds a weak_ptr to the failure alert it opened. A dismissed alert might still be alive somewhere, so I'll treat it as up only if it is in `ui::AlertView::showingAlerts()`. Join appends the message on a new line. `showOnce` may return nothing when another screen already showed it, so I store the alert only when one comes back. Tests should pin down the following. Inside a batch: first reason gives Alert, a new reason with the alert up gives Join, a repeat gives Told, and a new reason after the alert is answered gives Alert. Outside a batch, every failure gives Alert. At screen level, one alert lists both reasons, and a repeated reason after it closes stays silent.